Numbers that the report writes come out wrong when the program runs under a locale that uses a comma as the decimal point. Russian and German are examples, and a Qt application sets the C library locale from the user's environment at start-up. The formatting of values into text (MyStr and standard form) reads and writes through the C library, so the decimal separator follows the user's locale rather than always being a point. The report text should always use a point and the same digits and exponent, whatever locale the user has.

Right now roundToSignificant rounds a magnitude by printing it with snprintf "%.*e" at significant − 1 decimals. It copies every character before the 'e' except '.' into the digit string, then reads the exponent with atoi. Under a comma locale, printf writes a comma, not a point. The loop only drops '.', so the comma ends up among the digits and the output is garbage. plainOrExponent also uses snprintf for the "E+%02d" suffix. That path has no decimal point, but I'd rather take the whole file off the locale-dependent functions than reason about each call separately.

I'll use std::to_chars with chars_format::scientific and the same precision. It never consults the locale, and it gives me the written end pointer, so I can work on a string_view without building a std::string. For the exponent I'll use std::from_chars. One catch is that to_chars writes an explicit sign such as "e+05", and from_chars accepts only a leading minus, so I strip a leading '+' first. The "E+" suffix becomes a small helper that pads std::to_string's output to at least two digits, which matches what %02d did for the non-negative exponents that branch handles (it only runs when exponent ≥ significant). Trailing-zero trimming stays the same.

For tests, I'll pull the existing worked examples out into a shared table. A new test then switches LC_ALL to ru_RU.UTF-8 and de_DE.UTF-8 through an RAII scope that restores the previous locale, and checks that MyStr still produces every expected string. Test machines may not have those locales installed, so the test should skip cleanly when setlocale fails rather than pass vacuously or fail.